At shutdown, `Object::cleanup` can call a finaliser on a wrapper that was already released earlier in the same walk. It can also release a wrapper twice. This happens when a finaliser frees runtime objects whose free hooks look their wrappers up in the native-pointer map. Cleanup should finalise each bound wrapper exactly once and never touch one that has already been released.

Today cleanup copies `NativePtrToSeObjectMap` into a vector. For each entry it checks that the pointer still maps to the same object, then calls the finalise callback and `freePrivateRecord`. The map stays populated while the walk runs. A finaliser can free runtime objects, and their free hooks look up their own wrappers in the map. Those hooks can find entries for wrappers the walk has already released, or they can release a wrapper themselves before the walk reaches it. The check only confirms that the entry is still present and unchanged. It cannot tell whether the wrapper behind it has already been freed.

My fix is to clear the map right after copying it and to drop the per-entry check. Each wrapper keeps the reference its entry held until its own turn comes. Free hooks then find no entry, so they cannot reach a released wrapper, and only the walk releases each wrapper, once. I still need to check that those free hooks handle a missing entry gracefully. A test should bind wrappers whose finalisers free objects with such hooks, then assert that each finaliser runs once and no freed wrapper is touched.